The level fix can crash when it is called from a Python thread that has a small stack. Python allows thread stacks as small as 32 KiB, and Python's own frames use part of that. The level fix runs on whatever thread calls it. Today its frames, mainly the per-channel counting scratch, are too large to fit, so a small-stack thread faults. I want the whole level fix to run within about 24 KiB of stack on small and large images, with unchanged output. I also want a test that holds it to that limit.

Right now count_channels keeps four sets of 32-bit sub-counts, one for each pixel in a group of four, so that consecutive pixels do not wait on the same counter. That array is 12 KiB on its own. Its comment calls that fine on any stack, which is no longer true once a 32 KiB Python thread calls us. Below 4096 pixels it skips the sub-counts and counts straight into counts. run_level_fix then builds histograms and lists and performs the remap in the same frame. The stack is therefore the histogram work plus the remap tables all at once.

I'll reduce the counting scratch to one extra set. Each pair's first pixel goes straight into counts, and its second pixel goes into a 32-bit odd[3][256]. That is 3 KiB, and neighbouring pixels still count independently. The odd counts fold into counts every run/2 pairs, which keeps them from overflowing 32 bits. An odd pixel count leaves one pixel after the loop, and it goes directly into counts. With a scratch this small, the small-image special case no longer earns its cost, so I'll drop the 4096 threshold. The other fix would be to put the scratch on the heap. I'd rather avoid an allocation on every call and keep the two-way independence. The second half of the problem is that the histogram frame and the remap tables overlap on the stack. Everything before the remap therefore moves into its own noinline function, levels_of, which returns optional Levels. Its frame is gone before the remap's tables go on the stack. I still need to check the frame sizes of build_histograms and the remap paths against the 24 KiB budget.

The counting tests need new edge cases matching the pair structure: 0, 1, 2 and 3 pixels (pair plus one), and a large odd count (100003). The old group-of-four and 4096-threshold cases lose their meaning. The cases that fold every pixel and use one shade still matter, because they exercise the folding and a single hot counter.

The new test runs run_level_fix on a pthread with a 24 KiB stack, for 4096 pixels and for 3·2^20 pixels. The image is one shade with a third of its pixels set to 40, so the remap really changes pixels. An assert on the ordinary-stack result checks that it differs from the input. The small-stack output must then equal that result, which covers both the stack fit and the correctness. A stack too small makes the test program fault, and that is acceptable as the failure signal.